The tool buttons show only icons, with terse tool tips that don't explain what each does, so new teachers can't tell the buttons apart. The buttons should carry a sentence-long hint, shown as tool tip and in the status bar. A 表示 menu choice should put short names under the buttons, spread over two rows so all stay visible. The grid must keep its rows, and the choice must be remembered across starts.

Today closeWelcome takes the welcome panel's height and subtracts it from m_fullHeight, then sets that as the maximum height. That only works because the panel is the one thing that ever changes the room above the grid. Turning on captions makes the toolbar taller and adds a second toolbar row, so the room above the grid grows. A per-widget subtraction would then have to be written again for each case, and it would still miss layout spacing. So I record the chrome height as height() minus the grid's height before the change. After it, I activate both the window layout and the central widget's layout and measure the chrome again. The difference moves m_fullHeight and the maximum height. The window then grows by that difference when it is positive, capped at m_fullHeight, and width is rechecked with applyWidthRule. When m_fullHeight is still 0 the window is not fitted yet, so refitAboveGrid returns early.

Captions are restored in startUp after fitToGrid by checking the action, so the refit runs against a fitted window. Settings need a toolCaptions field that is saved to the file. A test should check several things. Every tool tip has the colon and full stop form and, except for widget actions, equals the status tip. Turning captions on raises the maximum height and leaves the grid height unchanged, and every button on both bars stays visible. Finally, the setting survives a restart, and turning it off empties the second bar.